When a program user or the administrator signs in behind a member's session, the password is only checked against the server, and the session's identity stays unchanged. The server then still treats every request as the member's, so a site-bound user is not held to their site. After a successful sign-in the session should identify that person, and the database should scope their requests to them.

Right now userLogin and adminLoginStage build a ui::MemberStore on m_servers.sckiTotal() and call userPasswordOk or adminPasswordOk. That gives a yes/no answer and nothing more. The connection's token still names the member, so nothing on the server side knows which person is working, and it cannot narrow queries to a site. The password check and the change of identity belong together, so I want one server call that does both. The application server checks the ID and password and hands back a token naming the person. I'll add a userLogin(user, password, admin) method on the connection that posts to UserLogin and keeps the returned token. It returns false for login_failed or throttled and rethrows any other DatabaseError. This replaces the MemberStore password checks instead of sitting after them, which would mean two round trips and a window where the check passed but the identity did not change.

The failure paths stay as they are. A false result still increments m_userFailures, shows the same message and leaves the user on the password field. Because throttled also returns false, a locked-out user sees the wrong-password message, which is probably acceptable for now. The admin path passes mmsid with admin set to true and keeps the local uid == mmsid comparison. Once no caller needs member_store.h, its include can go, though other callers of those MemberStore methods still need a look. Tests should cover four things: a successful login swaps the token, login_failed and throttled count as failures, other errors propagate, and the admin flag reaches the server.